A few long lines in the registry helper code push past the project's line-length limit. The early-return guards in CRegistryKey::WriteString and WriteDword each put the RegCreateKeyExW call, its error check and the return on one line, and a test helper has a similarly long assertion. They should be rewrapped to match the project's formatting so diffs and reviews stay clean. Behavior must stay the same.

Both CRegistryKey::WriteString and WriteDword open or create the key with RegCreateKeyExW. They bail out if the call does not return ERROR_SUCCESS or leaves the key null, and all of that sits on one line together with the return. That line runs too long for the formatter's column limit. The SetRaw test helper has the same problem: its ASSERT_EQ around RegCreateKeyExW crowds the expected ERROR_SUCCESS onto an overlong line. The fix is formatting only. I move the return onto its own line under the if, and I wrap the ASSERT_EQ so ERROR_SUCCESS sits on a continuation line aligned with the opening parenthesis.

I am not factoring the duplicated create-key-and-check logic into a shared helper, even though the two writers clearly repeat it. That would change structure, not just layout, and it belongs in its own change. The conditions, the noClass buffer, KeyCloser and the RegSetValueExW calls all stay exactly as they are. No new test is needed, because nothing observable changes. The existing registry tests, including those built on SetRaw, should still pass, and rerunning the formatter should leave these lines alone.